The user-context command code keeps its own private helper for allocating work items and results on the manager heap. Other parts of the manager, especially the system command list that is now shared across files, need exactly the same "allocate, or null when the heap is exhausted" behaviour, and the copies are drifting apart. I want one shared way to allocate items, commands and results, used by every Begin* command here. Out-of-memory behaviour must stay as it is. The game-title-token command should also no longer be defined in this file.

Right now this file defines a local template, newItem, just under its allocator() helper. It fetches the manager heap through _vykOzmManagerGetOzmMemAllocator(0) and placement-news the item there, or returns nullptr when no allocator is available. Every Begin* entry point goes through it. That covers the access-token, ticket, credential, QR-code, check-signin, authorization-code, app-token, title-update, title-patch, bind, pf-auth and local-user-sync commands, and it also builds the cached-result objects in answerFromCachedToken and BeginGetTicket. The system command list is being pulled out of its file-private g_system struct and exposed through systemCommandList(). Once that happens, code outside this file allocates the same kinds of objects too, and a file-local helper no longer fits.

The shared header beside takeRemovedUsersCommand already declares the manager's cross-file helpers, so I'm putting one template there, newCommandItem. Its semantics match newItem exactly: same allocator lookup, perfect forwarding of constructor arguments, nullptr on exhaustion. The header has to include <utility> for std::forward. In this file I delete newItem and change each call site to the shared name. The allocator() helper stays, because newCommand still uses it directly to wrap an item in an OzmMgrCommand. I could keep newItem as a thin local alias, but that leaves two names for one thing, and the point is to have a single definition.

The behaviour that matters is the null path, and the call sites don't change there. GetAuthorizationCode and the ticket and access-token result paths still test for nullptr and return kManagerErrorOutOfMemory, wiping the ticket or the access token where they already did. The sites that pass a possibly-null item straight to queueCommand or queueSystemCommand still depend on those functions turning a null item into an error. I'm not changing that, but I should check it still holds after the system-list rework. One call forwards a literal nullptr among its arguments, for GetAuthorizationCodeRedirectWorkItem. Forwarding keeps it as nullptr_t, so overload resolution on the constructor should be the same as before.

BeginGetGameTitleToken leaves this file. It called GetOzmIdNB and filled the onlineId, titleId and value fields on a GetGameTitleTokenWorkItem before queueing kCommandGetGameTitleToken. I still need to check where its declaration in the UserContext class and any dispatch to it end up, so that nothing links against a missing definition. It probably lives elsewhere now, but that needs confirming.

Alongside this, SystemInit and SystemTerm are no longer defined next to the list code in the other file. Their declarations move into the public part of UserContext together with SyncLocalUser, and SystemIsInit now reads systemCommandList().initialised. Commands from removed users go onto g_removedUsersCommands under the list's mutex, and both cancelCommands and takeRemovedUsersCommand have to tolerate that mutex being null before SystemInit has run. SyncLocalUser, BeginBind and BeginPfAuth here keep their SystemIsInit guard, so they still refuse with kManagerErrorNotInitialized when the list isn't set up. The request email accessors also change to take VykOzmLoginId, so callers passing char buffers need updating.

Tests should pin down the following. With no allocator, each Begin* command reports out of memory rather than queueing or crashing, and BeginGetTicket and answerFromCachedToken still clear sensitive buffers on that path. With a working heap, items carry the forwarded request id, user id and flag values exactly as before. System commands are rejected before SystemInit and accepted after it. A command orphaned by user removal is found and freed exactly once by takeRemovedUsersCommand.